The table-check command, and the case-forgiving name lookup it shares with the repair command, reach past the project's file-system layer. Some steps go straight to the standard library and others fetch the real file system themselves. So existence checks, name matching and directory listings cannot run against a test double, and the lookup of a typed name skips the layer that handles long and share paths on Windows. Checking and looking up tables should use only the file system their caller hands in. The command's behaviour and messages must stay the same.

Today `tablePathIgnoringCase` asks `std::filesystem::exists` whether the typed name is there. If it is not, it splits the path with `utf8Path` into a parent directory, defaulting to ".", and a file name, then asks `paradox::findFileIgnoringCase` on `platform::realFileSystem()`. `tableHeldByARun` also works out the directory through `utf8Path`, and it checks existence on the real file system. `checkTables` grabs `realFileSystem()` itself for each typed path, and it has its own `isTableFile` helper that compares the extension with ".db" while ignoring case. So this code uses two ways to touch files, one of them bypasses the seam, and no caller can put a fake in its place.

The fix is to make every function here take a `platform::FileSystem&` as its first argument and use nothing else. `tablePathIgnoringCase` asks `fs.isPresent` for the typed name. In `checkTables` the typed name can be a directory, so the presence test has to count directories, as `std::filesystem::exists` does; I'll confirm `isPresent` means that and not regular-file only. The path splitting moves to `platform::parentDirectory` and `platform::baseName`, and `joinPath` becomes the platform one. The local `isTableFile` goes away in favour of `paradox::isTableFileName`, so that the check and repair commands decide "is this a table" the same way. That leaves the anonymous namespace empty.

I could have kept `std::filesystem` for path splitting alone, since that is pure string work. But that keeps the `<filesystem>` include and the `utf8Path`/`utf8Text` round trips for no gain. A helper that works on strings fits the `FileSystem` interface, which also deals in strings. The other choice was to keep a default argument that falls back to `realFileSystem()`. I'd rather not: a default would hide callers that still skip the seam.

Edge cases. A bare name with no directory used to give "." as the directory for both the lookup and the client lock. I need to confirm that `parentDirectory` returns "." there and not an empty string, or `ClientLock::acquire` and `findFileIgnoringCase` would get a different directory. `ClientLock::acquire` still takes only a directory and not the injected file system. So the lock is probably still taken on the real disk, and with a fake the lock step would not see the fake's tree. That lies outside this change, but I should keep it in mind when writing tests. Listing entries that are not tables, or that `fs.exists` rejects, are still skipped. An empty or failed listing still reports that there was nothing to check.

Other code has to move with this. The repair command shares `tablePathIgnoringCase`, so it needs the file system too, and its own lock-file lookup should go through the same seam. The declarations in `cli/commands.h` and the dispatcher that calls `checkTables` need the new parameter, and probably pass `realFileSystem()` from the top. Code that also went past this seam, such as the protocol print and the preview scratch copy, is being moved the same way, so I'll keep the argument order the same everywhere.

Tests should use a fake file system and pin down several things. A table typed in the wrong case is found through `findFileIgnoringCase`. A name that exists exactly is returned unchanged. A directory argument collects only ".db" entries, matched without regard to case, sorted, and joined with the directory. An empty directory produces the "nothing to check" answer and not "all sound". A bare table name resolves against the current directory. A missing table is not reported as held by a run.